The journal and history listings each carry their own copy of the code that counts matching rows and fetches a page with a look-ahead row. The two copies must be kept in step by hand. I want that shared logic in one place so both listings behave identically and stay correct together.

Today CountJournal and CountHistory each open a record set and set kOpenFailed or kError or kOk, and the rules for choosing between those are the same. LoadJournalPage and LoadHistoryPage each do three more things in the same way. They clamp the limit below the int64 maximum, append "limit + 1" as the last bound parameter, and stop on the extra row to report that more rows follow. Only the per-row parsing differs between them. I'll move the counting and paging into the shared helper header beside ParseInt64. The page helper takes a callback that reads one row into the caller's list, so each listing keeps its own row type without needing templates.

The fetch count is now appended inside the helper. Because of that, the journal's parameter array shrinks from 9 to 8, and the history comment on kMaxParams needs to say that the row limit is added on top. The <limits> include moves to the helpers. Each status must stay exactly as it is now: kOpenFailed when the set cannot be opened, kError on a row that fails to parse or a failed MoveNext, and at_end true only after a clean end. Tests should check a limit of 0, exactly limit rows (at_end true), limit+1 rows (at_end false), a bad id, and a count query that returns no rows.